DirectSound buffers report the play cursor at what the device has actually played. The output device's own latency, such as a sink's buffer or a headset's link, therefore holds the cursor back. The play cursor should track what the output has taken from the stream, while still knowing what remains unheard. This keeps DirectSound timing accurate on high-latency outputs.

The consumed callback in PlaybackCallbacks now carries a second argument, in_device. It reports how many bytes past `total` have left the stream's queue but sit in the device itself. The Pulse stream fills it from PlaybackBacklog's sink count, and secondary buffers use it to put the play cursor at what the output took. This waveOutOpen site assigns a one-argument lambda to callbacks.consumed, so it has to take the new signature too.

For waveOut I keep the semantics as they are. OnConsumed(total) still marks headers done by played bytes, and I ignore in_device. WHDR_DONE should probably mean the audio was heard, not merely handed to the sink. Counting in_device would return buffers early and could upset apps that time off them. Other consumers of PlaybackCallbacks still need a look so they all compile against the two-argument form. A test should pin down that header completion still follows `total` alone.